The form writer and the dump tool's decoder each encode the resource.bin record layout their own way. The form writer hand-codes the style-dependent bitmap block in a callback, so the layout tables are not the only place where a form record's shape is defined. The form record should be written entirely from the shared format tables, including its bitmap block, so that writer and decoder stay in agreement and new layout rules live in one place.

Right now write_form passes write_record a lambda for the special block. That lambda checks format::form_stores_bitmap(form.style) and calls write_bitmap_block itself. form_field, which sits in an anonymous namespace, has no case for FormBitmap. Anything it does not know returns an empty FieldValue, and that is easy to confuse with a legitimate "nothing to write". The tables now mark the bitmap block with kFormBitmapBlock, not a bare special flag, and the comments say one record walk serves both the writer and the dump decoder. So the field accessor has to be able to produce every field the walk asks for.

I will give form_field a FormBitmap case that returns bitmap_value_of(form.bitmap). Its default will return no_such_field(), so an unmapped field is distinguishable from an empty one. I will also take form_field out of the anonymous namespace, because the shared walk probably needs to reach it, and that should be checked. write_form becomes a single write_record call with no callback. The include moves to resources/record_writer.h, and the control writer gets the same treatment. The edge cases to pin down are styles that do not show a bitmap, where the block must stay empty as before, and a count larger than the object list, which should still write zeros. A test should round-trip forms of each style through the writer and the dump tool and compare the bytes with the current output.